The command-line parser keeps its own private ASCII lowercasing helper. Several other places across the tools hand-roll the same ASCII case folding or case-insensitive comparison, each in a slightly different way. Switch parsing should use one shared ASCII case routine so that switch names fold the same way everywhere.

In ParseCommandLine each argument that starts with '-' or '/' has its first character stripped. The rest is lowercased by a file-local AsciiLower, which copies the wstring_view and maps only L'A'–L'Z' to lowercase. The result, name, is then compared with the known switch names. The same loop appears elsewhere in the project: the stub stamper uppercases names, the setup-command and setup-thread code lowercase file extensions, and the pack CLI calls std::tolower. That last one depends on the locale. A single riviru text header gives all of these one set of ASCII-only rules.

Here I drop the anonymous-namespace helper and call riviru::AsciiLower on the same substring, adding the include. Behaviour should stay ASCII-only: non-ASCII letters must pass through unchanged, so "/Ü" is not folded. A test should check that mixed-case switches such as "/SILENT" and "-Silent" resolve as before, and that a lone "-" gives an empty name. I still need to confirm that the shared AsciiLower accepts a wstring_view and returns a std::wstring.